The tone wave source file and several others no longer match the project's formatting style. Lines are wrapped well short of the width the rest of the code now uses. Short `if` bodies sit on the same line as their condition. Constructor initialisers and long conditions are broken up in different ways from one file to the next. I want this file laid out the way the project's formatter now lays it out, with no change in behaviour, so that later diffs show only real edits and a formatting check comes back clean.

Right now the file wraps long expressions at a narrower width than the project seems to settle on. The `ReadyAt` duration is split across two lines, and the guard in `MakeToneSource` that rejects non-PCM, wrong-bit-depth or out-of-range formats is split across three. The early returns in `Fill` and `FramesBefore` put their body on the same line as the `if`, and so does the phase wrap-around in the sample loop. The `ToneWaveSource` constructor lists `format_` and `options_` on separate lines. None of this is wrong, but it is not what the formatter produces now. The other files changing alongside show the same pattern: joined lines, split one-line `if`s and realigned trailing comments. That points to the style settings themselves having changed, probably a wider column limit and no more short `if`s on one line.

Rather than reflow by hand, I'll run the formatter over the file so the result matches exactly what a check would expect. Hand edits would likely drift from the tool's choices on the things it decides, such as where to break the `MakeToneSource` condition, how to pack the initialiser list, and how to align comments. I'm leaving untouched anything the formatter already accepts.

The main risk is an accidental change in meaning. In `MakeToneSource`, the rejection condition must keep the same chain of `||` terms: format tag, bits per sample, zero channels, block align, both sample-rate bounds and negative pace. Only the line breaks move. The `if` statements that gain a line break have single-statement bodies, so turning them into unbraced two-line forms does not change what they guard. The arithmetic in `ReadyAt` is the same product and quotient, just on one line. The member initialisers keep their order, which still matches declaration order as far as `format_`, `options_`, `step_` and `peak_` go.

Nothing else has to change in this file. The other files probably go through the same formatter pass. To verify, the project should build, and the existing tests should pass without any edits to their expectations, since behaviour is meant to be identical. A formatter dry run in check mode over the file should then report nothing.